Several lines in the u32 argument-reading code run past the project's column limit: the `to_chars` call in `plain_decimal`, a few error-message concatenations in `read_u32`, the `read_u32_argument` signature, the `refuse` lambda, and the one-line `missing` lambda. The matching declaration in the header and a long Korean message constant elsewhere have the same problem. This makes formatting checks fail and the code harder to read in narrower editors and side-by-side views. Please bring these lines within the limit. Behaviour and every error message text must stay exactly as they are.

Right now the file works, but a handful of statements are written as single long lines or wrap at the wrong spot. The structured binding around `std::to_chars(..., std::chars_format::fixed)` sits on one line. The `number_integer` refusal builds its message with `std::to_string(number)` all on one line. The `number_float`, `string` and `boolean` cases do wrap, but only after the whole first operand chain, so their first line is still too wide. The `read_u32_argument` signature puts `command` and `key` on one line. The `refuse` lambda breaks after `std::string(command) +`. `missing` is a lambda body squeezed onto one line. Nothing about the logic is wrong. Each of these lines is simply longer than the formatter allows.

The fix is purely presentational. I want a line break inside each long expression at a `+` boundary, so every piece of the message stays readable on its own. The `to_chars` call goes onto its own continuation line under the binding. The `missing` lambda body becomes a braced block over three lines. I considered shortening the messages or pulling the pieces into named locals. The messages are part of the contract, though: the header comment promises the "invalid args `KEY` for command `COMMAND`: " prefix, and tests probably match the reason text exactly. Restructuring would also make this more than a formatting change. So I keep every string literal and every operand in the same order and only move the line breaks.

The header declaration of `read_u32_argument` needs the same parameter wrap so it keeps mirroring the definition. The `CHANGE_FAILED_TEXT` constant in the Korean-text header also goes past the limit. Its value can move to a continuation line without splitting the literal, which avoids any risk to the UTF-8 text. Some lines stay long but under the limit and don't need touching, such as the existing bytes-payload refusal in `read_u32_argument`. Any other overlong lines elsewhere in the project probably deserve a look with the same formatter settings, but I won't go hunting beyond these.

Since nothing semantic changes, the existing tests should pass unchanged. The useful thing to pin down is that the refusal strings are byte-for-byte identical. That covers the negative-integer, float, string, boolean, sequence and missing-key cases, plus the bytes-payload message with its prefix. A formatter check over these files should then come back clean.